The model-command source does not match the project's formatting rules. Access specifiers in the small helper classes sit flush with the class body instead of at the project's indent. Some long `throw CommandFailure(...)` expressions and one `add_option` chain are wrapped differently from what the formatter produces. The file should be reformatted to the project style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The code works as it is. `CSilentMessages` and `CScopedMessages` write `public:` at column zero. In `RenderModel`, the load-failure throw breaks before `model.m_scene.LastError()` even though the whole expression fits on one line. The frame-range throw breaks at a point the formatter would not pick. In `RegisterModelCommands`, the `--zoom` option keeps `render->add_option(` on the first line while its `->check(CLI::NonNegativeNumber)` hangs below. The formatter lays out such a chain with `render` alone and each `->` call on its own line. The cause is plain drift from the configured style, probably because this code was edited without running the formatter. So I am applying the formatter's output rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next formatting run.

Only whitespace and line breaks change. I must keep every token the same: the string pieces of the error messages, their order of concatenation, the option names and help text, and the validators (`CLI::Range(1, kMaxPictureSide)`, `CLI::IsMember`, `CLI::NonNegativeNumber`). The `options.nFrame > frames` condition also stays untouched. There is no new behaviour to test. The existing build and tests should pass unchanged, and the formatting check should report no differences for this file. Other files may need the same treatment, and that still needs a look.